Each durable file a run commits (the reference copies, the notes, the change log) currently flushes its directory straight after its own rename. A run that writes several of the player's files into one directory therefore makes the disk write that directory's names once per file. Those names should instead reach the disk once per directory, after all of the run's renames. The result must still survive a power cut after a successful run. A run that fails before the end should leave whole earlier files behind. A failed flush must still be reported, naming a file whose new name is at stake.

Today `OutputFile::Commit` on a durable file with a new name flushes `DirectoryPart(name_)` at once and throws IoError naming the file if that fails. Durability is correct this way, but a run that commits the reference copies, the notes and the change log into one directory pays a directory flush for each. I want the caller to be able to defer those flushes. The natural way is a scoped object, which I'll call `DirectoryFlushes`, installed through a file-level pointer much like the existing `operationLog` seam. Its constructor saves the previous pointer, so nesting works and the newest one alive takes effect. Commit then hands `name_` to it when one is in force, and otherwise flushes as before. Passing a collector through every OutputFile would touch far more code for no gain.

`Add` keeps one entry per directory, in the order each directory was first taken. If a second file lands in the same directory, it replaces the remembered file name, so a failure names the last file. `Run` moves the list out and clears it before flushing, so calling it twice does nothing the second time. A failure still throws IoError through a shared helper, which also keeps the `InjectFault("flush directory", ...)` seam. If the object is destroyed without `Run`, nothing is flushed. That suits a failed run: the renames may be lost, but the earlier files are whole.

The header comment on OutputFile needs updating. Both the run's phase driver and the timing tool should install one before opening the change log and call `Run()` after its Commit. The tests should pin down that under `Run` each directory is flushed once, in first-taken order, after the renames, and that nothing is flushed without `Run`. The durable-run test should also expect exactly the four file flushes followed by one flush per directory, including a separate reports directory.